Converting a MIDI file with "auto" ticks rounds each row to a whole number of time units. For divisions such as 89 ticks per quarter note, rows then drift off the beats over a long song. The whole song also plays at one tempo, even when the MIDI file changes tempo. Notes always fall to the row at or before them, never the nearest one. I want three things: a "fit" word in the ticks field that finds the rows per quarter note from the notes, an option to follow the file's tempo changes, and an option to place notes on the nearest row. Without the new options, output stays as it is now.

ReadGrid reads the ticks field. If the field says "auto", it takes a sixteenth note as (6 × division + 4) / 8 thirds of a tick and rejects SMPTE timing. Otherwise it parses a number. It returns a Grid that holds only the rows per pattern and the ticks per row. RunConversion then places the notes on that grid and calls WriteDocument with song.bpm, which picks one TrackTiming for the whole song. Two things follow from this. First, a row that should last 3 × division / 4 thirds is rounded to an integer, so with a division of 89 the row is 67 thirds instead of 66.75, and the error builds up over the song. Second, any tempo change in the file is lost.

To fix the drift I keep the row as a fraction. Grid gets a rowDivisor, so a row lasts ticksPerRow / rowDivisor. The quarter note is 3 × division thirds, split into rowsPerQuarter rows. I reduce that fraction with std::gcd so the numbers stay small. rowsPerQuarter is 4 for the nearest-row case and comes from FitRowsPerQuarter when the ticks word is "fit". I also record nearestRow and fitted on the grid, because placement and timing need both. I trim the ticks word once and compare it for both "fit" and "auto", ignoring case.

The exact fraction is not used everywhere. Plain "auto" without the nearest-row option keeps the old rounded row. Existing users then get the same documents, and the speed they already rely on is unchanged. The exact row is used for "fit", or for "auto" with nearest row when the division is positive. I considered always using the exact grid, but it would quietly change output for every old file. Edge cases: SMPTE timing still stops, with the same message. "fit" with a division of 0 stops too, because a zero-length quarter has nothing to fit. Plain "auto" with a division of 0 gives ticks of 0, which the existing "at least 1" check probably still catches; that needs a look.

Timing now has to be decided before the document is written. When the tempo-changes option is on, or the grid was fitted, I build the timing with StartTiming. Otherwise I keep TrackTimingFor(song.bpm) as before. A fitted grid needs this because its speed and tempo assume rowsPerQuarter rows per beat, not four. With tempo changes on, WriteTempoChanges writes effects into placement.grid, so the placement can no longer be const. WriteDocument takes a TrackTiming instead of a BPM. When the grid is fitted, the front end also gets a Grid status step reporting the rows per quarter note it found.

Other code has to change with this. Placement has to find rows through RowAt and count frames through FramesNeeded, so that the fractional row and nearest-row rounding apply in one place. The front-end interface needs an IsOptionOn query and an Option enum. The recording test front end needs a set of options. The status text needs a line for the Grid stage. The fuzz harness can switch the two options and "Fit" from spare bits of its third byte.

Tests should check that a run with each combination of the options, and ticks set to "auto", "36" and "fit", still writes a document that passes the invariant checks and the external checker. The invariant checker should now accept speed and tempo effects, but reject a tempo below 32 and reject F00. I should also confirm that plain "auto" output is unchanged.